Applying a receiver or output setting by key and value decides whether the value was corrected by watching a global beep counter. So a programmatic setting still makes the system beep, and tests must hook the beep handler to count corrections. The parsing code should report how many corrections it made, and only the form should beep. Each applied setting should also say what values the key accepts (a number range or a list of power items), so callers can explain a correction.

Right now `applySetting` reads `beepsSounded()` before it works and compares it again at the end. Any beep along the way, such as the one `checkin` sounds when it clamps or rejects a number, sets `edit.corrected`. This ties a data-level function to a side effect. A remote or scripted setting makes the machine beep. The fuzzers and `TestCodecs` have to install a beep handler just to count corrections. The correction count should be part of the return value instead. `checkin` will return a `Checked<qint64>` that holds the value and a count of corrections. `commitField`, `parseField`, `checkfeld` and `storeTime` will pass that count up the same way.

In this file, the `field` lambda keeps the `Checked<int>` from `commitField`. It marks the edit as corrected if the rules made a correction or if the stored value differs from the typed text. For `HFpower` I trim the power items once, match the trimmed value against them, and report the trimmed list through `itemsText`. A field reports its `lowerLimit`..`bound` range through `numberRangeText`. Once `edit.accepted` describes the rule of whichever key was handled, the unit branch probably should not clear it on a successful store. That still needs a look against the other branches. Dropping the `systembeep.h` include and the beep snapshot removes the last global dependency here.

The forms now have to beep on their own. `TFRK5E` and `TFRK5M` should call `beepFor(...corrections)` after each commit, and the address and multiplier paths should use `.value`. Tests should check that `corrections` matches the old beep counts. They should also check that `applySetting` sounds no beeps itself and that `accepted` is filled for each key.